A long-running statement cannot be stopped today. Once a query is running, the user must wait for it to finish, or drop the connection, which freezes a window whose worker is busy. We want a way to ask the server to abandon the running statement from another thread, such as the UI, while keeping the session usable.

Today DbConnection has no way to interrupt a call in progress. The thread that runs a statement blocks inside execute until the server answers, and nothing on the interface lets another thread reach the server for that connection. The connection belongs to one thread, so touching it from elsewhere is not an option. What I need is a separate object, obtained while the owning thread still holds the connection, that can be passed to another thread and can cancel from there.

I'll add an abstract DbCanceller with a single cancel() that returns false when the request could not be sent. It must tolerate being called while the statement runs, when nothing runs, and after the connection has gone. That matches libpq's PQgetCancel/PQcancel, which opens its own link to the server. DbConnection::canceller() gets a default that returns null, so drivers that cannot cancel need no change. The canceller is held by shared_ptr so it can outlive the connection. TOracleSession stores it at logon under a mutex and clears it at logoff. The scripted test database needs a held query that waits until it is cancelled and then raises ORA-01013, plus a timeout so a test that never cancels fails instead of hanging. Tests should check that a cancel from another thread makes the held query fail with the cancel error, and that cancel() does nothing when the session is idle or logged off.